The site-file module can say how many lines a site file has, but nothing can build those lines or read them back. Save and Save As have nothing to write, and Open has nothing that checks a file before it reaches the window. The module needs a core that turns the Current grid, the units option and the ten site-property texts into the 52 lines. It must also read a file back into a checked record, rejecting truncated or malformed files and out-of-range numbers instead of pushing bad values into the controls. The core should stay free of widgets and file access so it can be tested directly.

Today the implementation file only includes its header, and the header offers just kSiteFileLines. The File commands (New, Open, Save, Save As) are being wired up elsewhere and call WriteSiteFile and ReadSiteFile. Those need something underneath that knows the layout: which grid cell feeds which line, where the section markers sit, and how each kind of value is spelled in the file. I want that knowledge in one table, so the writer and the reader cannot drift apart. Each entry pairs a file line with a grid row and column, a line form and the control it sets.

The layout has markers at lines 0, 8, 26, 32, 37 and 41 ($DIA, $PIA, $PUA, $SL, $SS, $SP). The 36 value lines fill the gaps up to 40, and the ten property texts run from kFirstPropertyLine, 42. Most cells are copied as they are. The piping mode, frequency and fuel lines become "True" or "False" by comparing the cell with "Basic", "50Hz Pump " (trailing space included) and "Gas". The units line comes from the option, not the grid. The component list line becomes the catalogue letter for the cell's name, and if no name matches it stays empty. Property texts have CR and LF replaced by spaces, because one embedded break would shift every line after it.

Lengths are the delicate part. The file always holds feet, or inches for the tank diameter. When the grid was filled in metric, I divide by kFeetToMetres or kInchesToCentimetres and round half-even to one decimal. A cell that does not parse as a number stops the build, with a reason naming the text and the row, so no half-written file results. For the text I use the shortest single-precision form. If that falls back to exponent notation, I write seven significant digits out in full with trailing zeros trimmed, so the reader never meets an 'E' it may not expect.

Parsing reads at most kMaxSiteFileBytes, 64 KiB; no real site file comes near that. Lines split on LF, and a CR just before a found LF is dropped. The last line of the file may lack a line end. But if the input was cut at the limit and no LF turns up, that line is incomplete and I reject the file rather than accept a truncated line. A file with fewer than 52 lines fails and names the line where it ran out. Bytes are decoded as Latin-1.

After splitting, the table drives the checks. Lengths must parse, be finite, and lie from 0 up to the entry's limit: 999 for the hose length and 9999 for the rest. Valid lengths are kept in the record so the applier does not parse them again. The nozzle count must be one or two ASCII digits and at least 1. Fitting counts must be one or two digits, and zero is allowed. Selections are left for the applier, which probably checks them against the combo lists; that still needs a look.

Tests should cover several points. A grid round-trips through build and parse. Metric cells come out in feet with half-even rounding. A large or tiny float is written without an exponent. A missing final line end is accepted, while a line cut at 64 KiB is rejected. Stray CRs inside a line are preserved. Negative, infinite or over-limit lengths fail. Nozzle counts of "0" or "123" fail, and a fitting count of "0" passes. Property texts with line breaks are flattened to one line.